Today the game only finds its resource pak (app/native/assets/_game_bb.pak) beside the built program, which suits the build tree but not an installed one, where the program sits in <prefix>/bin/ and its data in <prefix>/share/cobblebrooks/. An installed game, including one staged under a DESTDIR or moved whole, should find its pak there when none lies beside it, and still prefer the one beside the program. When the pak is nowhere, the refusal should list every place looked in, in order, so a player can see where it was expected.

Right now ResolveResourcePath leaves an absolute path unchanged and puts a relative one below ProgramDirectory(), so there is exactly one candidate. The pak opener builds the relative name and opens whatever that resolves to, and a miss only shows up as the open failing on that single path. For an installed layout the pak sits at ../share/cobblebrooks/ from bin/, so the program never reaches it.

I want a pure function, ResourcePlaces(programDirectory, path), that lists the candidates in order: beside the program, then the installed data folder. Making it a pure function of the folder string lets a unit test pin down the layout without touching the file system. I write the second place with the ".." already removed, by dropping the last folder name, rather than keeping a literal "../". That way the message reads cleanly and a tree staged under a DESTDIR or moved whole still resolves from its own folder. A FindResource on top of it picks the first place that holds something, and ResolveResourcePath falls back to the first place. The pak opener then names every place in m_FailedPakReason when none holds the pak, but only if there was more than one place. An absolute path is its own single place, and its open explains the failure.

The edge cases the test covers are a folder with and without a trailing slash, a nested build folder whose parent has no bin, the root folder "/" (which gives "/x.pak" then "/share/cobblebrooks/x.pak"), an absolute path, and an empty program folder, which reads from the working directory with only one place.